When a microphone is unplugged or the sound server goes away mid-capture, the capture object notices nothing: the stream silently stops delivering, and callers have no way to learn that capture is dead, on which device, or why. Callers need a way to ask, from any thread, whether the running stream has stopped on its own or gone quiet for longer than a limit they choose. The answer should name the device and the reason. Separately, the status-flag log lines and the meter must stop locking and logging on the audio library's thread.

Today AudioCapture's Sink only implements on_input. When the backend's stream dies (ALSA's recover failing, poll descriptors unavailable), the read thread just returns, and nothing reaches the capture object. read_frame keeps timing out and the caller cannot tell a quiet mic from a vanished one. The sink interface is gaining an on_end(reason) that fires once, on the library's thread, when the stream ends without being asked. So the Sink needs to override it and record the reason. There is also the case where the library never reports an end but buffers just stop arriving. That needs a timer, which is why the query takes a no_data_limit and compares it against a last-delivery timestamp.

I'll add a const lost_line(std::chrono::seconds) that returns a line naming the device and the cause, or nothing while the stream delivers or none runs. The state sits behind a mutable health_lock_: a watching_ flag, the device label, and the ended reason. start and stop write it, and the library's thread writes it once, in on_end. The label computation moves earlier in start so the lock can hold it before the stream opens. watching_ only turns true after a successful open. A stream that ends immediately has already stored its reason, and the watch still reports it afterwards. last_delivery_ is an atomic double. start stamps it before opening, and after that only the callback writes it. The callback must not take a lock per buffer, and this avoids one.

Locking on the audio thread is the other problem. meter_value_ is an optional behind meter_lock_. It becomes an atomic<double> with NaN meaning no level, initialised in the constructor. Status flags were logged straight from the callback, which means calling the log function on the library's thread. Instead they go into a StatusFlagRing, and log_status_lines, guarded by status_taker_, writes the "Capture status: " lines from whoever reads blocks. stop becomes halt(true), so pending lines are flushed on stop. The destructor calls halt(false), because the log receiver may already be gone by then. halt clears watching_ first, since a stop can take a second or two and that wait must not read as a loss.

Tests should pin down several things. Flagged deliveries log nothing until read_frame. Then there is one line per flagged buffer, with combined flags joined in order, and stop flushes the remaining ones. On the new side, lost_line should be empty while idle and while buffers arrive. It should report the device and the reason after a scripted on_end, and report a no-data line once the limit passes without delivery. It should go quiet again after stop.